After logging in, the login window can ask for a follow-up window: the operators window already adding a new operator, or the personal settings on the password tab. That request travels through a shared global string on the app object. The same field is also checked after pickers. This is fragile. Each window should be told directly how to open, and the global should go away.

Right now PersonalSettingsForm checks whether app.PickResult equals "S2" to pick tab 1, and OperatorsForm checks for "S1" to call Menu_Add_Click. OpenWindowAskedByLogin reads PickResult, opens Menu_S1 or Menu_S2, and then clears it. It can only clear it after the window is built, because that window reads the string as it starts. This hidden ordering is why the field is fragile. I'll give each constructor a defaulted bool, passwordTab here and startAdding for the operators form. The login hook returns a LoginLink value. I'll register separate modal entries for the two login links that construct the forms with true. The Menu_S1 and Menu_S2 entries keep browsing and the first tab, because the bool defaults to false.

OpenWindowAskedByLogin should only run when a login actually happened. With that done, PickResult can be removed from App. The picker tests that compared PickResult to empty need a different check, such as no modal widget being left open. The tests should confirm that Menu_S1 opens with Edstu 0 and the AddOperator link opens with Edstu 1. They should also confirm that the SetPassword link lands on tab 1.